The byte-level phrase prefilter can only handle ASCII case folding: a needle either matches bytes exactly or treats ASCII letters as case-insensitive. That keeps us from using it to find non-ASCII phrases in files of the legacy decoding. "müller" or "привет" can appear in either case, as UTF-8 or as single Windows-1252 bytes, and today such files have to be transcoded in full. We want the pattern matcher to accept, at each position, a small set of bytes, so that large blocks only need transcoding near likely hits, with results identical to the reference search.

Today BytePattern keeps a single fold_ flag. MatchesAt either runs memcmp or compares kFold[at[k]] with n[k], where kFold lower-cases only 'A' to 'Z'. The constructor picks two rare bytes by frequency. A folded lowercase letter gets an extra 8 of weight, and mask1_/mask2_ are set to 0x20 for folded letters so the SIMD scan can OR the mask into each haystack byte before comparing. The scan already thinks in terms of OR masks, but the exact check and the construction only know about ASCII letters.

I want a general per-position mask. A haystack byte b matches needle[k] when (b | masks[k]) == needle[k], with needle[k] holding every bit of masks[k]. This is a superset of ASCII folding: 0x20 on a lowercase letter accepts both cases. The same rule also covers any pair of bytes that differ in a few bits, such as 0xDC and 0xFC in Windows-1252, or the second byte of a UTF-8 Cyrillic letter in upper and lower case. The anchor builder elsewhere needs a constructor that takes masks directly.

The bool constructor can simply build masks_ itself: 0x20 wherever IsLowerLetter holds, and nothing otherwise. That keeps its behaviour for lowercase needles, and it now folds exactly the lowercase needle letters, as the old rare-byte masks did; an uppercase needle letter, which kFold never let match, now matches itself exactly. Both constructors then share ChooseRareBytes. Inside it, an all-zero masks_ is cleared, so MatchesAt keeps its memcmp fast path and "empty" always means exact. The weight becomes kFrequency plus 8 per set mask bit via __builtin_popcount, since each extra bit doubles the set of bytes that match. For the old 0x20 case this gives the same +8 as before. mask1_ and mask2_ are read from masks_ at the chosen offsets, so the SIMD path needs no change. kFold goes away.

Edge cases. The empty needle must still return early, but only after the all-zero check. Since masks_ has needle length, that check does nothing for an empty needle. Callers must keep masks_ the same size as needle_ and supply needle bytes that already hold every mask bit. The header comment should state that contract. The header's field comments about "lower case when folded" and "0x20" become loose descriptions; they still need a look. A mask with several bits set admits more than the intended bytes, which is acceptable because the anchor is only a prefilter and each candidate is confirmed by real transcoding.

Tests should compare sparse transcoding against ReferenceSearchBytes. They should use phrases with non-ASCII letters in UTF-8 and Windows-1252, in both cases, placed near block edges and next to lone partial anchors. They should run with several view sizes, line mode and match case on and off, and include a phrase with a line break.